When testing a stage, an author must play from the beginning of the script every time to reach the part under test. Test play should be able to start a stage partway through its scene script. The background picture, background speed and music should be what they would have been at that point, while no enemies or effects from skipped entries happen.

Today TScene::Reset puts the scene at the start of the script, and Step executes entries one at a time. Appear, for one, sets advancePending and clears spawned. A game started from test play therefore always begins at the first entry. Test play can give a start entry, and GameStart will call a new method right after Reset. Just setting entryIndex would leave the background and music wrong. Running Step over the earlier entries would spawn enemies and fire sounds. So I only read the earlier entries. I apply kBackgroundImage and kBackgroundSpeed (p1 scaled by 0.1) directly, and I track the last kMusic, which a later kStopSounds cancels.

A negative entry clamps to 0. The loop also stops at the script size, so an entry past the end just leaves the script finished. If music survives, I call StopEverySound and then PlaySoundNumber. Afterwards I reset waitFrames, advancePending and spawned so no half-run entry carries over. A test should pin down three things: the last background and speed before the entry win, music stopped by a later kStopSounds stays silent, and no enemies exist after the call.